Several test-side programs each carry their own private ApiContext stub. The fuzzer, the API server benchmark and some unit tests each define one, with the same port and language values repeated. When ApiContext changes, every copy has to be edited by hand, and the copies can drift apart. One shared fake context should serve all of them.

This fuzzer defines a NoNodes class in its anonymous namespace. It returns a null core, zero nodes, port 4336 and "en_US", and it feeds a static instance to OrvexDataServer. The benchmark has an identical NoNodes. The base-command test and the server test each define a one-node context that owns a CortexCore, differing only in language code ("en_US" versus "ru_RU"). That is the duplication: four copies of the same interface stub. I want one FakeApiContext in tests/api that covers both shapes. A constructor flag chooses whether a node 0 engine exists, and an optional language argument defaults to "en_US". The fuzzer and benchmark then use FakeApiContext(false).

The engine probably becomes a unique_ptr so the no-node variant doesn't construct a CortexCore at all. The unit tests therefore switch to context.engine.get() and context.engine->. The fuzzer's include must resolve from the project root as tests/api/fakeapicontext.h, so the fuzzer's build target needs that include path and should probably link whatever the header pulls in. The existing assertions still pin the behaviour: nodeCount, a null core for a bad index, and the ru_RU reference output.